The "Add disk image" dialog only suggests raw image extensions such as .img, .dd and .iso. Users with E01 evidence files, VHD/VHDX, VMDK or QCOW images, or split raw sets have to switch to "All files" to find them, even though the image layer can open these. Also, when an image fails to open, the error doesn't say which file it was, which is confusing when several files are added at once.

addImageClick passes QFileDialog::getOpenFileNames one "Disk images" filter that covers only raw extensions, plus "All files". The image layer picks the container type from the file's bytes through each ContainerType's detect, not from the extension. So the patterns only help users find files, and the detected type is what matters. I want the first filter to hold every extension the image layer might read, in both cases where it makes sense (.E01/.e01, .vhd/.VHD and so on). Then I add narrower filters for evidence files, virtual disks and split raw pieces (*.001, *.000, *aa). A short comment will say the list is only a finding aid. I'll keep it as a static const QString.

In addImage, AddDriveImage returns a reason but not the file. Because the loop adds every selected file one after another, I'll put QFileInfo(path).fileName() before the message. A build without some container library now reports those types as unreadable. That reason will then name the file too, which matters because the dialog still offers those extensions. It's worth a manual check that each filter lists the expected files and that a bad file's error names it.